VE session and handle packets carry handle values that belong to the process that sent them, and the receiving side has to duplicate them into itself. Today the handle layer only duplicates within the calling process, so a packet coming from a real child process cannot be turned into usable local handles. Duplicating out of a child should work for both its plain descriptors and its named objects such as mutexes. Duplicating into a child should still fail cleanly with the Windows "not supported" error, and the packet's fields should be left untouched. The packet tests should prove both directions against a genuine second process.

Right now DuplicateHandle requires both process handles to be kCurrentProcess and otherwise answers ERROR_NOT_SUPPORTED. So TVESessionPacket::DuplicateHandles with a child as the source can never succeed. The existing packet tests only duplicate self to self or check failures on bogus handles. The test helper HoldingChild starts vt_proc_child through posix_spawn, so all it exposes of the process is a pid. That gives me no process handle I can pass as a source.

For descriptors, the plan is to copy them out of the child with pidfd_getfd. Table handles are only numbers in the child's own table, so the child has to publish what they refer to. Each process writes the native names of its named objects into an anonymous file named by detail::kHandleDirectoryName. I locate that file through /proc/pid/fd, read the slot, and reopen the object locally by name. OpenMutexA is tried first, then OpenEventA, then a named section. An object of the wrong kind answers ERROR_INVALID_HANDLE, which is why it is safe to fall through to the next kind. Going the other way, pushing a handle into another process, would need that process to cooperate. So that direction stays ERROR_NOT_SUPPORTED, and the comment in Handles.h needs rewording to say so. HoldingChild has to switch to os::CreateProcess so it can expose process(), and its file and mutex handles become os::HANDLE.

The test starts a child that holds a file open and owns a named mutex. It copies both handles into the test process. The mutex's name should come back from NtQueryObjectName under \Sessions\1\BaseNamedObjects\ followed by the mutex name. The file handle should report kFileTypeDisk. For the reverse direction, duplicating from self into the child must throw EOSError whose coded message ends in "#50", and the packet's Handle field must keep its old value.